The backup code keeps two file-reading helpers that are almost the same. One syncs the file to disk before reading it, for the files that go into a backup. The other reads without syncing, for the archive being restored. Apart from that one step, their bodies are identical, so any fix to how files are opened, checked or read has to be made twice and can drift. I want a single way to read a whole file, where the caller says whether it needs the sync. Backup and restore should behave exactly as they do today.

Right now there are two readers. `ReadSyncedFile` opens the path read-only with close-on-exec, calls `fsync`, then `fstat`, checks for a regular file, sizes the buffer to `st_size` and fills it with `ReadAllAt`. `ReadWholeFile` does the same except for the `fsync`. `BackUpData` uses the synced one for each data file, so what ends up in the archive has reached the disk. `RestoreData` uses the plain one to load the archive image. Both copies of the open, stat, type check, read and close code are real duplication that could diverge.

I'll fold them into one `ReadWholeFile` that takes a `sync` boolean. The condition becomes: if syncing is requested, `fsync` must succeed, and `fstat` plus `S_ISREG` must pass either way. I considered having the sync variant call the plain one after doing its own open and fsync. That means opening the file twice, and the sync would no longer cover the exact descriptor being read. An enum or two thin wrappers would read better at call sites, but with only two callers a bool is enough. I'll move the comment about syncing onto the merged function and make it conditional on the flag.

The order stays the same: fsync runs before fstat, so the size is taken after the sync, as before. A failed fsync still fails the read, and so does a failed open or a non-regular path. Without the flag, `fsync` is never called, so a restore still does not touch the archive's durability. I'll update the two callers to pass true in `BackUpData` and false in `RestoreData`. The old name `ReadSyncedFile` goes away, so I still need to search the project for any other uses of it or of the two-argument `ReadWholeFile`.

Tests should show that backup still fails with `BACKUP_SOURCE_UNREADABLE` on a missing or non-regular source. Restore should still fail with `RESTORE_ARCHIVE_UNREADABLE` on a missing archive. A full backup-then-restore round trip should keep producing the same entries and SHA-256 digests.